When the language changes, the tree list keeps drawing its items with the UI font handle it was given at setup. If the new language needs a different face, items are not redrawn with it. The list should follow the current UI font, as other controls do.

Today SetFonts in the header just copies the two handles into m_hFontNormal and m_hFontSelected, and PaintItem selects one of them. The problem is that a language change now chooses UiFont again. That makes a new font and deletes the old one. A tree given UiFont would then hold a stale handle that points to a deleted font. The UiFont header says controls must read UiFont at paint time and never keep a copy. So I am moving SetFonts out of line. It records, for each of the two slots, whether the handle passed in is UiFont, using m_bUiFontNormal and m_bUiFontSelected. PaintItem then uses the live UiFont for any slot that was flagged.

I am not keeping a pointer to the global, because callers may pass other fonts too. A font the caller owns has to stay exactly as it was given, and the flag keeps that case intact. A null handle must not be flagged, even when UiFont is itself null. CPngBtn gets the same treatment through SetSharedFont. A test should switch UiFont after SetFonts and check that the next paint of both normal and selected items uses the new handle. It should also check that items set up with a non-UI font keep that font.